The test that checks sync writes never follow a symlink out of the target creates its links in two different ways. One is a table of pairs plus a separate loop over folder names. The other is two bare ASSERT_EQ calls on ::symlink. The table and the name list repeat each other, and the two styles make the test harder to read than it should be. I want one compact way to create links in this test, keeping the same links and the same checks. This fits the wider tidy-up of the test helpers.

Right now the test declares an array of (link, target) pairs, loops over it to create each symlink with ASSERT_EQ, and then loops again over a separate list of the same three folder names ("/abs", "/up", "/inner") to put the evil passwd and deeper/new.txt files. Later it calls ::symlink directly, twice more, for "/slash" and "/above" in the source tree. So the folder names are spelled out twice, and the encodeName boilerplate appears in two places. I'll add a small local lambda, link(at, to), that encodes both paths and checks that symlink returns 0. Then a single loop over the three folder/target pairs creates the link with dst(folder) and writes the source files. The two scan-only links reuse the same lambda.

One tradeoff is that the lambda uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a lambda would only return from the lambda, not from the test, so it would be misleading. With EXPECT the failure is still recorded and the test simply goes on. The braced initializer list needs its element type made explicit on its first entry, so I'll write it as std::pair("/abs", outside). Its later entries then take a const char* and a QString. The assertions that the outside passwd stays untouched and that /real/deeper/new.txt is written should stay exactly as they are. The scan rows check for the "/slash" and "/above" links should also stay as it is.